Playback never stops on its own. The playhead keeps advancing past the last clip into empty timeline, and pressing play again after reaching the end leaves it stuck there. Playback should stop when the playhead reaches the end of the last clip, leaving the playhead there. Pressing play at or beyond that point should start again from the beginning. The UI also needs to know where the content ends so it can show it.

Right now `setCurrentTime` only clamps the value at 0, and `togglePlayback` just flips `isPlaying`. The only length the store has is `duration_`, the stored 60 s, and it has nothing to do with where clips actually are. A clip can sit at 70 s, past that duration. So I want a derived value: the maximum clip end across all tracks, or 0 when there are no clips. I'll keep it in the `Snapshot` as `contentEnd` so it travels with undo/redo and the mirror gets it through the same `publishSince` diffing. I'll recompute it wherever `tracks` changes: in `commitEdit`, `applyRestored` and `showLoaded`. Undo restores a snapshot that already holds the right value. I'm leaving `duration_` alone, because the store file keeps it.

The UI drives the clock, so the stop goes in `setCurrentTime`. While playing, a time at or past `contentEnd` snaps to `contentEnd` and playback stops. When paused, the playhead may go anywhere. In `togglePlayback`, starting at or beyond the end rewinds to 0, but only when `contentEnd > 0`, so an empty timeline doesn't rewind. An empty timeline is still an open question: with `contentEnd` at 0, any time set while playing stops playback immediately. Because of the extra op, the append test now expects a `/contentEnd` replace. Tests should pin down how `contentEnd` follows edits, undo and load, plus these cases: exactly at the end, past the end, and beyond the end.